Primitive setup for the software Direct3D 9 device runs on one thread. The calling thread sets up every triangle and line of a batch, while the pool threads only draw. On scenes with many small primitives, setup becomes the bottleneck and most cores sit idle.

I want setup to run on all workers as well as drawing. The rendered picture must stay identical for any worker count, with each pixel still drawn in primitive order. Small batches should still be handled on the calling thread, because sharing them out costs more than it saves.

Today the assembler sets primitives up itself and writes them into one of two record buffers. It hands a finished batch to drawBatch. drawBatch copies the batch into a static inFlight and starts drawRows on the pool threads only, through startJob, then returns. The caller then sets up the next batch into the other buffer while the pool draws. Drawing is split into bands of kBandRows rows, where band b belongs to worker b mod N. Each worker walks every record in order over its own rows, so results do not depend on the worker count. The weak point is that all setup stays serial on the caller, and at best it overlaps one batch of drawing.

To spread setup, the batch has to arrive unset-up. It will carry the screen vertices with their stride, a list of primitive references (vertex numbers, a line flag and a cull mode), one record slot per primitive, and the clip rectangle. Workers take equal contiguous slices: per is count divided by workers, rounded up. Each primitive is written into its own slot, so record order is primitive order whichever worker did the setup. setupTriangle or setupLine may reject a primitive. In that case I mark its row range with first > last, here {1, 0}, and drawRows skips it. Each worker also sums the bounding-box pixels of its slice into its own entry of a per-worker array. Nobody shares a counter, and the caller adds the entries up afterwards. That total replaces the old pixelEstimate when choosing between drawing on the caller and sharing the work out.

I could keep the pipelined startJob design and only parallelise setup. But setup and drawing would then compete for the same pool, and the caller would still sit idle. I'd rather run two plain runJob phases that use every thread, the caller included as worker 0. drawBatch becomes synchronous, so the static inFlight copy, the double-buffered records, finishBatches, startJob and waitJob can all go. In the pool, run no longer has to wait for a job that is still in flight. Drawing workers will scan a small rows array of first and last pairs instead of touching each full PrimitiveSetup record to find its extent.

On edge cases, the per-worker array is sized to kMaxWorkerThreads. I cap workers there, and the pool clamps to the same constant. I still need to check that workerCount() and the count runJob uses agree. Otherwise a pixel sum could read a slot a worker never wrote. The array is written by every worker in setupSlice, and trailing workers with begin >= count write 0. When count is smaller than workers, the rounded-up slice leaves later workers empty, and those zeros keep the sum valid. Below kParallelSetup primitives, or with one worker, setup stays on the caller. Below kParallelPixels, drawing does too.

The assembler has to change with this. It no longer sets anything up. It appends screen vertices, including clipped and point-expanded ones, to a pool, records primitive references, and sizes the records and rows buffers before flushing. Callers of finishBatches need a look, because that function disappears. Because the header now exposes mapVertices, vertex mapping may also be split across workers.

A test should render the same scenes with setWorkerCount at 1, 2 and several larger values, and compare the images byte for byte. It should cover batches on both sides of both thresholds, counts that do not divide evenly and counts smaller than the worker count, lines as well as triangles, and culled or fully clipped primitives. Overlapping primitives must still resolve in submission order.